Start-up of the render thread is slower than it needs to be, and the first frames that show a new picture stall. Opening the sound device happens only after the GL context is created. The audio libraries can spend a long time probing for a server that is not there, and that wait is stacked on top of the context's. Pictures named by commands are read and decoded on the render thread at their first draw. I want both waits taken off the critical path. Pictures must show, fail and be reported exactly as they do today.

Right now renderThreadProc creates the GL context, checks and creates the device, and only after that calls sound_->openDevice(clock.stepped()) in sequence. The comment in that spot says that no sound device is not fatal: the mix then goes to a device without hardware. Nothing touches the sound system before the deviceError check, so I can open it on a short-lived WorkerThread ("sound-open") while the context is built. I mark it as not a clock participant so the stepped clock does not wait on it. Then I join with stop(platform::kInfinite) right before reading deviceError, so the error path stays the same. I capture `stepped` rather than asking the clock from the other thread.

For pictures, queueAlter already knows the file name when a command names it. It can ask a prefetcher to read and decode that file ahead, unless sourceCache already holds it. realizeImage then takes the result instead of calling readFile and decodeImage. The prefetch threads must read exactly what the backend's reader would. So I start the prefetch only when the device's backend says readsLikePrefetch(). The DisplayDevice backend says no when a custom fileReader_ is installed. Otherwise a test or tool hook would be bypassed. I start it with the GpuRenderBackend static readPicture/decodePicture on two threads, and stop it after the frame loop ends, before the trees release their textures.

Edge cases to cover: a missing file and an undecodable file must still flow through failedBefore and giveUp with the same messages. A name requested twice is decoded once. A result is taken only once. Requests after stop are ignored. The test should pin these down: read counts show the draw reads only unprefetched files, the decode count, the reported failure strings, and that a prefetched texture holds the right pixels.